When AfxMessageBox is called from a worker thread, it reads the active window on that worker before the box is handed to the user-interface thread. Querying window state off the UI thread is not allowed. The owner a worker's box gets should come from the UI thread, at the moment the box is shown. The test helper that turns on automatic answers also needs a way to turn them off again, so a test can show and answer a real box.

Today AfxMessageBox calls QApplication::activeWindow() as an argument to MessageBox, so the lookup runs on whatever thread made the call. MessageBox then does its work inside RunOnUiThread: it builds the QMessageBox there, with the already-computed parent. For a caller on the UI thread that is harmless. For a worker, the widget state is read on the wrong thread, and it may also be read at a different moment from when the box is actually shown.

I could push a special case into MessageBox, but the cleanest fix is to defer the owner itself. I'll move the body into a private ShowBox that takes a std::function returning the owner and calls it inside the RunOnUiThread lambda. MessageBox keeps its signature and passes a lambda that just returns parent. AfxMessageBox passes a lambda that asks for activeWindow(), so that lookup now runs on the UI thread. The button-set and auto-answer handling before the hop stays as it is. This needs the <functional> include.

To test it I need real boxes, but EnableAutoAnswers only ever sets automatic to true. It becomes EnableAutoAnswers(bool on), with the header defaulting on to true so existing callers don't change. The test turns auto answers off and shows and activates a window. A worker then calls AfxMessageBox with MB_YESNO, and a timer on the UI thread clicks No on the active modal box. The test should check that the box lives on the UI thread, that its parent is the active window, that its text matches, and that the answer is IDNO. It must also restore auto answers afterwards, so later tests still see automatic answers.